Parsing a document whose external DTD is large fails, even though xmllint reads the same files without complaint. A DTD of around 12 MB, made of many element declarations each listing thousands of choices, is rejected partway through as a huge-input error. Such DTDs should load and validate the way they do when libxml2 reads the file itself. The existing limits on entity expansion and nesting depth must still stop hostile input read from files.

Today makeInput wraps the resource bytes with xmlParserInputBufferCreateMem and passes the result to xmlNewIOInputStream. For a memory buffer, the parser holds the whole text and, once it is more than 10 MB into one input, stops with "Huge input lookup". When libxml2 reads a file, it gets the text in pieces and drops what it has already consumed, so that check does not fire. That is why xmllint accepts the big DTD and we reject it. I'd rather not turn on XML_PARSE_HUGE to get around this. That option would also loosen the entity and depth limits, and those limits need to stay in place for external content.

So I will hand the same QByteArray to xmlParserInputBufferCreateIO through a small reader. The reader keeps a copy of the data and a position, and its read callback memcpy's at most len bytes per call. It returns 0 at the end and never a negative count. Its close callback deletes the reader. If buffer creation fails, I have to delete the reader myself. I should also check whether xmlFreeParserInputBuffer on the later failure path calls close, so the reader is neither leaked nor freed twice. A test should load a DTD of more than 12 MB from disk, with long choice lists, and check that a conforming document validates in reasonable time. It should also check that billion laughs in an external DTD, and deep nesting in an external entity, still fail as not well-formed.